The comment-thread test in the idea detail view only checks that a recycled card's reply button has an accessible name containing the author. That is weak. A card reused for a different comment could keep a stale name on some control, such as the agree button, and the test would still pass. The test should require that each reused card's controls announce exactly what a newly built card for the same block would announce.

Right now the test loops over the comments, checks the body text and that the card's accessible name ends with the author. Then it only asks whether `replyButton()->accessibleName()` contains the author. A substring check can pass with leftover wording from an earlier block, and the agree button is never checked at all. A stronger reference is a `BlockCard` built from scratch for the same block, with `BlockRights::of(kCommenterRoom)` and objects from `rig.own.objects(...)`. For the reply and agree buttons I compare the recycled body's accessible names with that fresh card's `CommentBody`. This avoids hardcoding the expected string format in the test, which would drift whenever the wording changes.

To build that fresh card the test needs the same `TestObjects::Given` the rig used. The constructor currently takes `given` by value and fills in router and prefs locally, so it is lost afterwards. I'll keep it as a member of `Rig`, initialised from the parameter, and the existing assignments will then fill the member. The member is declared after `router`, so the pointer to `router` is valid. The `qobject_cast` to `CommentBody` probably needs a null check, or a crash will hide a real type mismatch.